The test fixture, like the plugin sources and the other tests, has lines longer than the project's column limit. Long constructor initializer lists and argument lists are crammed onto one line, so the code does not match the project's formatter style and shows up as noise whenever the formatter runs. Bring this file in line with that style without changing any behaviour.

Right now ViewFixture puts its whole constructor initializer list on one line. The open() signature, the one-line editor() accessor and the QMetaObject::invokeMethod call in saveParam all run past the column limit the rest of the codebase is being held to. This is pure layout: items is built from a new MenuItems, analyzedSpy watches MenuItems::analyzed, open() keeps its defaults of line 1 and column 1, and saveSettingsParam still gets the same three Q_ARG arguments. Nothing about what the fixture does changes.

I am formatting this the way the formatter lays out the sibling files. Each initializer goes on its own line, the first with a leading colon and the rest with a leading comma, and the empty constructor body is written as "{ }". Wrapped parameters line up under the opening parenthesis. editor() becomes a multi-line body because it no longer fits on one line. Short accessors such as moveCursor and settings() stay on one line. I will not hand-tune line breaks against that style, or the next formatter run will undo them.

The same pass reaches the ParameterStore tests, the MenuItems sources and the Studio tests, so the project reformats in one consistent step. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves this file alone.